The simulated main unit's RETR always sends a file at exactly its true length. That means the backup run can't be tested against a main unit that sends fewer or more bytes than the listing gave. The simulator needs a fault that makes RETR send a set number of extra zero bytes after the file, or stop short by a set number, and still end the transfer with 226.

Right now the read callback in FtpSession::onRetr reads from `in` at `position` until readAt returns zero. With endlessRetr set, it then fills every further buffer with kEndlessFill indefinitely. Nothing else alters how much gets sent. The backup side now judges a file whole only when its length matches the listed size plus the record offset, so the tests need a server that gets the length wrong. I'm adding a signed retrLengthChange to Faults and computing a target total from size plus that change. The change is clamped at minus size so the total never goes negative.

For the limit, I cap each request at what remains of the target total. Past the real end of the file, I pad with zeros. Below it, I read at most up to the file's size. I check endlessRetr first against `position >= size`, so past the file's end the endless case ignores the target. I keep endless as a separate mode rather than folding it into a huge change. A test should show the backup refetching after short or long transfers.